The editor's state is being gathered out of loose globals (the picture buffer and its raster form, the file name, the font and colour choices, the caption) into one object that the code is handed. The timing program for the hot paths still reaches for those globals and calls the old forms of the reader, writer, save, font and caption functions, so it no longer builds. It should build again against the new shape and time exactly the same paths on the same sample picture, so that the numbers stay comparable with those taken before.

Today the benchmarks lean on file-scope state from the app headers. set_up reads the sample picture with read_picture(file), treating a null return as success, copies it to the screen with picture_copy and picture_form, and calls choose_font(1). PcxDecode and AllegroSavePcx go to the global picture array, SavePicture writes into picture_name and calls save_picture(), and CaptionRedraw sets first_colour, last_colour, caption and caption_width before it calls draw_caption().

Those globals are going away. The pixel array, picture_form, picture_name and the panel variables move into an editor object, and the functions now take what they work on: read_picture and write_picture take the picture, save_picture, choose_font, draw_caption and run_editor take the editor, and text_width takes the panels. The fixed copy rectangle becomes the constant PICTURE_COPY instead of a global. Since much of what the benchmarks touch is on that list, this file has to follow.

I'll keep one Editor at file scope next to work_dir instead of making one per benchmark. set_up loads the sample picture once and puts it on the screen, and PcxEncode, AllegroSavePcx, SavePicture and CopyPictureToScreen all depend on that picture already being in place. Building a fresh editor in each benchmark would mean reloading the file in every one and would change what is being measured. One shared editor also matches the program, which has exactly one. The includes shrink to app/editor.h in place of caption_line, panels, pcx and startup, presumably because it brings in the rest. That still needs checking against the build.

PcxDecode needs some care. It ignores the read result on purpose, since it is timing the decode, but Result is probably marked nodiscard. I'll bind the result to a [[maybe_unused]] local instead of dropping it, so the loop body stays the same work and the compiler stays quiet. DoNotOptimize now points at editor.picture.pixels.data(). In set_up a failed read must still make set_up return false, so the .ok() test has to keep that meaning rather than flip it. In CaptionRedraw the colour and font fields move under editor.panels and the caption text and width under editor.caption. set_text_colour and select_font keep taking current_handle, so the redraw starts from the same pen and font as before.

The Panels destructor now removes the loaded fonts, and a static editor is destroyed at program exit. set_up only adds the built-in fonts, and the destructor counts down from font_count - 1 and stops at BUILTIN_FONT_COUNT, so it probably removes nothing here. Still, the order of that teardown against the display shutdown deserves a look. While in set_up I'll also break the long add_font loop over two lines. That changes nothing else.

For checking, the benchmark binary has to build and every case has to run. set_up should fail cleanly when the sample picture is missing or unreadable. SavePicture should leave a readable PCX at the work path. CaptionRedraw should draw the same text in the 40 to 55 colour run. With the picture now held in an object, a test worth having is one that reads the sample picture, writes it back and compares the bytes.